The restriction handling in the class-model builder does too much in one function. Restrict mixes building the shadow model, mapping element records, and working out which attributes a restriction keeps, prohibits or restates. That makes it hard to read and to change the attribute rules without touching the element logic. I want the attribute part to stand on its own, with a short comment saying what it yields. Generated output must stay exactly the same: the same records in the same order, prohibited attributes still dropped, restated attributes still taking the restricted declaration.

Today Restrict builds a shadow ClassModel from the restricting type's particle and attributes. It collects a set of prohibited (name, namespace) pairs from type.attributes, with an empty namespace unless the use is a reference. It gets the base members, maps the element records (or falls back), and assigns them to cls->restrictedRecords. Then it walks the base again and appends one record per base attribute that is not prohibited. If the shadow holds a matching attribute with the same name and namespace for which SameProperty holds, the record takes that shadow member but keeps the base's prop name.

Nothing here is broken. The problem is that the prohibited set is built near the top of the function but used only at the end, and the attribute pass is a separate concern tangled into element mapping. I'll move both into a free function, RestrictAttributes, in the anonymous namespace beside MapElements. It takes cls, the type, the shadow and the base list, and appends to cls->restrictedRecords. I prefer a free function to a new CModelBuilder member because it needs no builder state, the same way MapElements needs none. The header stays as it is for this.

Order matters. The element records must be assigned first and the attribute records appended after, so the call goes right after the assignment of elements. The prohibited set is now built after BaseMembers rather than before. That should not matter, since it reads only type.attributes, though I should confirm BaseMembers has no side effect on it. SameProperty has to be visible where the new function sits. It probably is, given the helpers above, but that still needs a look. The function also needs the set and pair headers this file already uses.

Tests should pin the unchanged output. A restriction that prohibits a local attribute drops it, and one that prohibits a referenced attribute drops it only with the matching namespace. A restated attribute carries the restricted facets but the base property name. Attribute records always follow the element records.